When a page strokes a straight line wider than 4 units, the extractor declines to make it a vector path and leaves it to the raster. Nothing then reaches the output. A line that is clearly wide on the page, whether a thick coloured band or a huge-width stroke that paints the whole page, vanishes from the extracted model even though the rendered page shows it. Such strokes should come out as a picture cut from the raster, covering what the stroke can paint. Strokes the matrix draws thinner than a rule's bar should still be left to the raster alone.

Today, in convertPath, a record with only line segments, no curves, a lineWidth above 4.0 and a pathKind of 1 or less has capturePaint set to 0 and is otherwise dropped. Its paint goes to the raster, but no record points at it, so the content is lost to the model. Drawn images already have a way out: a GfxImageRecord box in device pixels, pushed to globalSettings->capturedImages with an order number from captureCounter. The simplest fix reuses that. When the record is declined, I push a box for the stroke so the later cut treats it like any drawn image.

The box is the segments' extent divided by s, the factor the record's segments were scaled by, grown by how far the stroke can reach. A square cap reaches half the width times √2 past an end. With miter joins (line join 0) and more than one segment, a miter reaches half the width times the miter limit. I take the larger of the two. The width is state->getTransformedLineWidth(), so it includes the matrix. I skip the stroke unless width times s is at least 4 points, because thinner strokes are bars or hairlines and should stay raster-only as they are now.

Huge widths need the clip. A stroke 1e30 wide would give an absurd box, so I intersect it with the rasterizer's clip bounds. If the clip is empty, or the result is not more than 3 pixels either way, I push nothing. The checks are written as negated comparisons (!(s > 0), !(width*s >= ...)) so that NaN bails out too. The header needs the declaration, and the image-record comment should say it now covers these boxes as well. Separately, the renderer has to paint an enormous-width line across the page correctly, since past about 2e9 pt poppler's outline overflows its scanner. That is another file's work, but the cut picture depends on it.

The tests should cover three cases. First, lines across the page at widths from 1e5 up to 1e30, with butt and round caps, each giving one image covering the whole 612×792 page in the stroke's colour. Second, an 8-wide horizontal band giving one image starting 4√2 left of the line's start, 300 + 8√2 wide, centred on its row. Third, a 10-wide stroke under a 0.2 scale giving no image and no path.